The header comment describing the error analysis of the direct sin/cos/tan lanes overstates and muddles its case. It gives a looser reduction bound than the steps support, justifies correctness through a claim about hard cases near multiples of pi/2, and says underflow "does not matter". The comment should state the actual bounds and the real reason they hold, so readers can trust and re-check the accuracy argument.

The comment walks through the three-part pi/2 reduction: the product k P1 is exact for the range, then a TwoSum for t2 and another for y + y_l. It concludes an absolute error of 2^-84. To turn that into a relative bound, it argues that no double in the range lies within 2^-26 of a non-zero multiple of pi/2 apart from a few hard cases about 2^-61 away, and that those are deferred. That detour is unnecessary. The lanes already defer anything within 2^-26 of a non-zero multiple of pi/2, and the rules reduce those lanes precisely. The relative bound therefore follows straight from the absolute bound divided by 2^-26, with no appeal to the hard-case literature. Redoing the absolute bound from the steps themselves, I get 2^-90, which gives below 2^-64 relative. I also want to mention how rarely deferral fires: about one double in 2^25 of the range.

The closing sentence says that arguments below 2^-500 are deferred "so that no underflow matters". That overstates things, because products can still underflow for small y. The honest claim is that this underflow is bounded in the analysis and stays far below the rounding errors, so I will reword it that way. The code does not change. The libm trust note elsewhere should probably say that its trig is relied on only for the lanes these kernels defer: beyond 2^23 or near a multiple of pi/2. Tests should still confirm that the near-multiple and tiny lanes go to the rules and that results match high-precision values.